The step in the scattering-angle draw that maps a uniform draw onto the node grid is written inline inside the one-electron angle function. That step finds the probability interval, the logarithms of its ends, and whether the kept interval applies. A new mode that tracks four electrons at once in vector lanes needs exactly the same answer for each lane, so that its angles agree with the one-electron loop. Copying the logic risks the two drifting apart, especially at the range borders 0.9 and 0.98. The one-electron results must stay unchanged.

Today AngleOfDraw returns early for r at or above 0.99999999 and at or below 1e-6. It then picks a node index d and a range from the draw: steps of 0.009 up to 0.9, 0.0016 up to 0.98, and 0.0004 above that. It fetches that node's pair of logarithms through NodeLogarithms(range, d), which reads a function-local static table of 3 by 201 entries and clamps d to 0..200. It works out `kept`, which is true only if d is below ANGLE_NODE_COUNT and RangeOfNode(d) matches the range the draw came from. Only after that does it cap d at the last node. The lane tracker needs these three values per lane to gather the kept intervals of both energy rows, so the computation has to be reachable on its own.

I plan to pull it into a small always-inline function that returns d, a reference to the node logarithms, and the kept flag. AngleOfDraw then unpacks that result with a structured binding and goes on as before with logOfDraw and RowLogAngle. The order matters. `kept` must be judged on the uncapped d, and the cap applies only to the index that is returned. A draw of exactly 0.9 or 0.98 lands on a node that belongs to the next range, so it must come back with kept false. Otherwise the lane path and the scalar path would interpolate the border differently. The returned reference points into the static table, so it outlives the call. The node logs are still looked up with the uncapped d, clamped inside the lookup, exactly as now.

I could instead have the lane code call AngleOfDraw per lane and skip the extraction. That defeats the purpose, though: the lanes want the interval and kept rows so they can do the interpolation in vector form, and fall back to the scalar angle only where needed. A second copy of the branch ladder in the lane file would be the easy option and the fragile one.

Every call to NodeLogarithms goes through the function-local static, which means a guard check each time. In a gather loop over lanes I would rather fetch the table once. So I will split the static out into an accessor that returns the whole table, and add an overload of NodeLogarithms that takes the table explicitly. I will keep the old two-argument form as a wrapper so existing callers don't change. The interval function takes an optional table pointer. With null it uses the wrapper, and otherwise it indexes the table it is given. Both paths reach the same static and the same clamp, so the results are identical. A type alias for the nested array keeps the signatures readable.

Other code also needs updating. The lane tracking code has to call the new function with the table fetched once per batch, and I should look at whether any other caller duplicates this ladder. AngleOfDraw's guard lines for the extreme draws stay in front of the call, and the interval function's comment states the draw range it assumes.

A test should check that AngleOfDraw gives bit-identical angles before and after for a sweep of draws. The sweep should include 0.9, 0.98, values just above and below them, and draws near 1e-6 and 0.99999999. A direct test of the interval function should confirm that kept is false at the two exact borders, that d never exceeds ANGLE_NODE_COUNT − 1, and that the null-pointer path and the explicit-table path return the same node entry.